When a refused value's message box is open, the desktop can hand focus back to the same box. The tests cannot reproduce that today, so there is no check that the refusal stays undone: the box must revert to its old text and the model keep its old value.

Right now ScriptedFormUi::Ask only records the message in asked and returns the next scripted answer, or the message's default. Nothing can happen while the message is up. On a real desktop, the modal message box is up while focus may return to the box that caused it, and the form then gets re-entered in the middle of the refusal. The form's handling of that re-entry needs a test that can trigger it.

I'll give the fake UI an optional hook, a std::function called inside Ask after the message is recorded and before the answer is taken. That way a test can make anything happen during the message. A hook like that is more general than a dedicated "refocus" flag, and it stays empty by default, so existing tests are unaffected. The new test sets the hook to Enter Latitude0 and types "95", then clears the hook. It should pin down that the text reverts to "+34", that Leave then succeeds, and that the latitude is still 34.65.